On wide windows, the class screens (the lesson page, course and class details, course lists, the managed classes list, test taking and results) stretch their content across the full width. This makes rows and text hard to read. The content should stay at a comfortable width and sit centered on large displays, and it should still fill the width on narrow ones.

Right now CourseLessonPage hands `_list` straight to `LoadFaces`. That `LoadFaces` is then added to a zero-margin `QVBoxLayout` that spans the whole page, so nothing limits how wide the lesson content grows. The sibling pages have the same structure: CoursesView, ClassDetailPage, CourseDetailPage, the managed body in ClassScreen, and TestTakePage's scroll contents. The fix is the same for all of them. I wrap the content widget in the shared `ResponsiveCenter` from "responsive.h" at the point where it is handed to its container, which is `LoadFaces` here.

Wrapping just inside `LoadFaces` leaves the loading and error faces as they are and constrains only the list. I still need to check that the faces behave the same when they get a wrapper instead of `_list`. Putting a maximum width on `_list` itself would leave it left-aligned rather than centered, and each page would need its own copy of that logic. The ClassScreen switch row is a bare layout, so it has to become a widget before it can be wrapped. A test should check that the content width is capped and centered on a wide window, and that it still fills the window when narrow.